The piston-maker header keeps a second, hand-written list of all fifteen makers beside the enum itself. The two must be kept in step by hand, and the list seems to serve little purpose. The enum should be the only place where the makers are listed.

The header declares the `PistonMaker` enum, running from `OEM` to `SRP`. It also declares `allPistonMakers`, a 15-element `std::array` that repeats every enumerator in the same order. The only use I know of is the `static_assert` in the maker table, which checks that `makers` has as many rows as that array. I still need to search the project for any other reader, such as a loop over all makers, before I delete it. Once the array goes, the `<array>` include has nothing left to serve. `<string_view>` stays, because the row-file name helper still needs it.

For the `static_assert`, I would rather derive the count from the enum than keep any separate list. So the check becomes `int(PistonMaker::SRP) + 1`. This depends on the enumerators starting at zero with no gaps, and on `SRP` staying last. The header comment ties the order to the Pistons frame's controls, so a new maker added after `SRP` would need that line updated too. Nothing here changes at runtime, so the test is that the assert still compiles and that `entry()` still returns the right row for each maker.